When a form rescales its controls, for example after a DPI or font change, it lays each one out from a copy of the box captured when the native window was created. If a control's design box changes after creation, the rescale puts it back at the old spot. Re-layout should always use the control's current design box.

Today `win32::createControl` copies its `designBox` argument into `Control::Native::designBox`. `Form::Native::placeControls` later scales that copy with `form.scaled` and passes the result to `SetWindowPos`. That gives two sources of truth for a control's geometry: the control's own `designBox()` and the native snapshot. The snapshot is never refreshed, so any change on the control side is probably lost on the next re-layout. I'm dropping the field from the native struct and having `placeControls` read `control->designBox()` directly. The other choice is to keep the copy and sync it from every place that changes geometry. That is easy to miss and duplicates state the control already owns.

`createControl` still takes `designBox` as a parameter for the initial `CreateWindowExW` placement, so first creation behaves as before. I need to check that nothing else in the project reads `native.designBox` before removing it. A test should create a control, change its design box, trigger `placeControls` (for instance through a ratio change), and confirm that the window lands at the scaled new box.